Cancelling a picture save gives no clear promise about the file on disk. A cancel can land while the temporary file is still only partly on disk, or after the replace has started. The wanted behaviour has two phases. Before the file is about to be replaced, a cancel leaves the old file byte for byte. From then on, the save either finishes or fails, and any cancel is refused.

Today the QSaveFile path writes the encoded bytes, checks for a cancel with CheckCancelled, copies the extended attributes and commits. The cancel check sits before the data is synced. That means the slow part, the sync that commit does internally, happens after the last chance to cancel. A cancel that arrives during that sync cannot be honoured cleanly. A write or flush failure is also noticed only partly, because the buffered data is not flushed before the check.

I will flush after WriteAll, then fsync the handle while cancelling is still allowed, and report errno through SystemReason, which is now shared from the system-calls header. After that the attributes are copied. Then BeginFinishing marks the point of no return just before commit, so commit's own sync has little left to do and any later cancel is refused. I am dropping the explicit CheckCancelled here. I assume the cancel is now honoured up until BeginFinishing, but I still need to check that. WriteToSpecialFile and WriteInPlace get the same boundary, and the header comment should state the promise. A test should check that a cancel before commit leaves the old file's bytes unchanged, and that a cancel after BeginFinishing is refused while the save completes.